The "could not create the folder" failure messages are spelled out separately in the Windows and POSIX folder-creation code, so their wording and path formatting can drift apart. Both platforms should report these failures in one consistent form. On Windows, the reported reason should reliably match the error that actually stopped the folder from being created.

On Windows, createPrivateFolders walks each backslash-separated prefix and calls CreateDirectoryW. Only the final component's failure matters. The present condition calls GetLastError() once in the test and again as the argument to reasonFor while the message is built. Between those reads a QString is built, so the second read is fragile. I capture the error once into a DWORD, with 0 meaning success, and test that value. Intermediate prefixes keep their old behaviour: failures other than on the last step are ignored, and ERROR_ALREADY_EXISTS is accepted on the last step as before.

The wording itself moves into a shared folderFailure(folder, reason) helper, with the "file in the way" reason beside it. The POSIX file uses folderFailure and the shared fileInTheWay as well. On Windows I wrap `full` in a FilePath so the message goes through display(), like POSIX does. That may change how the path prints, which still needs a check. A test should pin down the exact message for both failure paths.